The start-up tests for the app are hard to read, and they miss some things. Checks on the clock's service range sit in two tests that set up their ports differently. The early failures (missing resource module, failed registration) never have their teardown checked. The timer failures are a separate parameterised suite. The icon test only reports a mismatch at a position in one combined list. I want each behaviour covered by one table-driven test, with each row named in failure output, so every start failure has the same teardown-order guarantees.

Today the clock check is split across two tests. ServiceBoundsAreInclusive builds a FakePort with its own module path and checks that start and end both reach doModal(102) without a message box. The out-of-range test builds a bare FakePort with no module path, clears its calls and expects only a "messageBox" call. Because the setups differ, the two halves are not quite testing the same path. I'll fold them into one loop over start, end, start - 1 and end + 1, each under SCOPED_TRACE. Every row copies port.moduleFileName and clears calls after construction. Each row asserts doModal presence and the box count according to whether t is inside, and then the message-111 details only for the outside rows. InitInstance is expected to return false in every row. For the inside rows that is probably because a run that has finished returns false. I need to confirm that this holds before I tighten the assertion.

Start failures are the larger gap. MissingResourceModuleAndRegistrationFailure checks the box text, that no timeSetEvent happened and, for the missing module, that nothing ran. AppTimerFailure, a TEST_P over TimerFailure, checks the teardown order, but only for the timer codes 1 to 4. The failures with codes 16 and 32 never get the promise that whatever was set up is undone in order. I'll replace both with one TEST_F that walks a table of rows. Each row has a name, a script that sets up the fake, the expected code, and three flags: libraryLoaded, timersTried and resyncCreated. A parameterised suite would also work. Other test files are moving from parameterised suites to local row loops under SCOPED_TRACE, so I'll follow that and keep the fixture simple.

With that table, the ordering assertions have to hold when a step never happened. For "no resource module" there is no freeLibrary and no timeEndPeriod, so indexOf gives -1 for both. Checking std::max(freeLib, endPeriod) < mutexClosed still holds. The library-before-period check compares against -2 when timersTried is false, so it reduces to endPeriod >= -1 and always passes. I may need to include <algorithm> for std::max. For rows that never try timers I also assert that no timeSetEvent happened. timeKillEvent runs exactly once only when the resync timer was created, and activeTimers() must be empty for every row. "Ticker fails" is the only row where resyncCreated is true.

Because each row builds its own FakePort, indexOf can no longer read only the fixture's port. I'll turn it into a static taking a FakePort, and keep the member overload forwarding to it so ran() and the main test stay unchanged.

In RunsUntilCloseAndTearsDownInOrder, the modalEnded check calls callsStartingWith twice and uses at(0) in one place and [0] in the other, with no check on the count. I'll take the vector once, assert that it has exactly one entry, then compare the suffix after '=' with "=0".

GetIconPicksTheResourceAndSize currently makes five getIcon calls and compares positions in a single list of loads. A failure says "loads[3]" rather than which phase broke. I'll make it a table of phase, large, shared and the expected loadImage string. Inside onIdle, for each row I clear calls, call getIcon, and compare that call's loads against a one-element vector, with the phase in the message. I'll add phase 1 to cover a non-shared small icon and make the order match the phases. The test should pin down that phases 0 to 11 map to resources 102 to 113 and anything else maps to 102, and that shared gives flags 32832 while non-shared gives 64. Since every assertion now sits inside onIdle, a checked flag confirms that the callback actually ran. A few long lines also get rewrapped.